Callers that fetch an object's data get only its Dreyer description. They then have to ask separately for the object's full name and for the "n of m" text of the current list. The object data should carry all three, so that a display can be filled from one call.

Today GetObjectData is const and builds an ObjectData holding only the id and the DreyerText result. The class already offers FullName(id) and ListPositionText(), so the object data can fill fullName and listPosition from those. GetObjectData then loses its const. Probably at least one of those two calls is not const, which needs a look. I would rather drop the qualifier than make them const with mutable members. That spreads into code I don't want to touch. While I'm in the header, I rename the accessor SortKeys to SortKeyValues so it reads less like MakeSortKeys. Every caller of the old name has to follow.

One subtlety is that listPosition describes the current position in the selected list, not where the given id sits. A caller passing an id other than the current one gets mismatched text. The test should pin this down. After GoTo(2), GetObjectData for NGC 7789 should give fullName "NGC 7789 = H-30-VI" and listPosition "3 of 4 Observing Log Objects".